The progress runner treats a progress call as carrying real figures when only one of position or total is given. A bare "pump and abort" call can then take -1 as the operation's total or move the bar. Progress should count only when both figures are present.

Today TOperationRunner::OperationProgress takes figures whenever position != -1 || total != -1. A call like (-1, 50) therefore moves the position to -1. A call like (200, -1) on a fresh operation, where progressMaximum_ is still 1, sets the maximum to -1. So a half-filled call can wreck the bar or lock in a bogus first total. The fix is to require both figures, turning the || into &&. A call with -1 anywhere then only pumps and checks for abort, which those callers probably intend. The "first total wins" rule, keyed on progressMaximum_ == 1, stays as it is.

The test should extend the existing Runner case. After a full run, (-1, 50) and (200, -1) must leave the position at 100 and the maximum at 32768. After StartProgressOp, a half call must leave the maximum at 1, and a later (0, 2048) must set it to 2048. The abort still has to throw on (-1, -1).